The engine now runs networks in a separate worker process, but the test helper that starts a server with default options gives it no worker program. Servers started this way have no worker to load networks into, so tests can't run inference. Server-based tests should start a server that uses this build tree's worker, unless a test picks its own.

Today RunningServer builds its InferenceServer straight from the options it is given, and those default to empty, so options.service.engine.workerProgram stays blank. With networks now hosted in a worker process, the server probably falls back to a default location beside or near the installed binary. A test build would not find one there, or would find the wrong one. Other test programs and the fuzz target set the path to KS_WORKER_PROGRAM explicitly, and this helper should do the same.

Instead of making every caller fill the field in, I wrap the options in a small withWorker function. It sets workerProgram to KS_WORKER_PROGRAM only when the field is empty, so a test that names a different worker keeps its choice. RunningServer then builds its server from withWorker(std::move(options)). The member order, server before port, still holds, so start() runs on a server that is fully built. The build probably has to define KS_WORKER_PROGRAM for this test target too. A test should check that a RunningServer built with default options can load a network and run it.